The Find feature in the services list needs tidying. When the Find dialog can't be created, the user gets a bare, hard-coded English message box instead of the program's usual localized error with its caption. The row matching reads each cell's displayed text back out of the list view into a fixed buffer instead of working from the service data behind the row. The check for whether a message belongs to the open Find dialog sits in the program's entry code rather than alongside the rest of the Find code.

Today OpenFindDialog falls back to MessageBoxW with a literal string and a NULL caption when FindTextW fails. Every other error goes through ShowMessage with string resources, so I'll route this one the same way, using IDS_RUNTIME_ERROR under IDS_APP_CAPTION with an exclamation icon. RowMatches copies the first two columns back out of the control with ReadRowText into a ROW_TEXT_LENGTH buffer, reading at most ROW_TEXT_LENGTH - 1 characters, so a long name is probably cut short before matching. Since the list now asks for its texts by callback and keeps a record as each row's item data, I'll take the record with RowRecord and match against RecordCellText for the internal and display name. RowRecord can give NULL, and that row then simply does not match.

IsFindDialogMessage is a static helper in the entry file next to RunMessageLoop, but it only looks at FindDialog, which this file owns. I'll move it here and export it. The message loop still calls it, so the shared header needs its declaration. That needs checking. Tests should cover matching names longer than the old buffer, rows with no record, and that dialog messages are still routed.